The test helpers open a loopback TCP connection in two places with the same hand-written socket code. The stalled-client test builds its own copy instead of sharing one connect routine with the raw-request helper. I want a single way to reach the test server that both can use.

Right now stalled_client creates a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd and returns -1. send_raw repeats the same steps but throws a runtime_error when the connect fails. Neither one checks whether socket() itself returned -1. I will pull the shared steps into connect_loopback, declared in the helpers header. It returns the connected fd, or -1 if either socket or connect fails. Returning -1 suits stalled_client, whose callers already expect -1. send_raw keeps its behaviour by throwing its existing "cannot connect to the test server" message when it gets -1.

I am not making the helper throw, because then stalled_client would have to catch the exception to keep its -1 contract. In this file, stalled_client becomes a call to connect_loopback followed by an early return -1, and it then sends the partial request head as before. The existing stalled-connection tests and the send_raw tests should still pass unchanged. No new test seems needed, beyond possibly checking that connecting to a closed port gives -1.